The tip of the day never appears. At start-up the program parses the command line and then does nothing, and the Help menu has no way to call the tip up on demand. I want the tip shown at start-up when the user's setting allows it, and only when no file is named and the splash is not switched off. The tip should still move on by one each launch even when it is hidden. I also want a Help command that shows it at any time. The splash must still close on the very first click, even a click on the tip. The About box should also stop blocking automated tests.

Today `InitInstance` calls `ShowStartupTip` only when no file is being opened. That function returns early when `m_bShowSplash` is off, and otherwise does nothing. It only has a comment saying the dialog will come later. The application event filter is installed as the last step, after the splash and after the tip. So any event that arrives while the main frame is being built, or while a modal tip is up, never reaches `PreTranslateMessage`. The splash therefore cannot see the first press. Installing the filter at the end made no difference while there was no tip. With a modal tip it does, so I am moving the install to just after the unknown-switch warnings and before the splash logic.

Inside `ShowStartupTip` I will construct the tip dialog unconditionally once the splash check passes. I only run it modally when its `m_bStartup` equals 1. Construction is what advances the walk through the tips, so a user who has switched the tip off still gets a fresh tip the next time they open it by hand. I could have put the startup check around the construction instead, but then the walk would stall. The new Help handler, `OnHelpTipOfTheDay`, always shows it, and I am registering it in the `OnCmdMsg` command map.

The About box calls `exec()` directly, which hangs any test that reaches it. The platform seam is gaining a `DoModal(QDialog&)`. Its default ends at once with IDCANCEL. QtPlatform maps `exec()` to IDOK or IDCANCEL. ScriptedPlatform records the window title and runs a queued script. I will route `OnHelpAbout` through `platform().DoModal`. The tip dialog has its own `DoModal`, and I still need to check that it goes through the same seam. If it does not, the tip tests will block.

Tests should pin several things. About records its title in `modalDialogs` and returns IDCANCEL when no script is queued. The tip command always runs the dialog. Start-up skips the tip when the splash is off. The tip is skipped when its startup setting is off, yet the walk still advances by one. The event filter should also already be active before the splash shows.